Opening a folder now lists an album ripped to one FLAC file as the tracks of the cue sheet beside it, but the scan benchmarks have no budget for this. A folder of 500 such albums, each with a 12-track sheet, should finish listing its 6,000 tracks in at most 1.5 times what the same 500 FLACs take without sheets, measured in the same run. The files should look like real rips, with tags, a seek table and padding, so the figure means something. Without this, reading the sheets could quietly make opening a music folder slow.

The benchmark already times opening a folder through the player: `openFolder` builds a player whose open dialog picks the first file of a `FixtureCopies` set, clicks `ComOpen_Click`, waits until no work is pending, and checks that exactly `FileCount` candidates were listed. That fits folders where one file makes one row. With cue sheets, one FLAC turns into twelve rows, and the chosen file lives in a folder this benchmark makes itself. So I make `makePlayer` take the chosen path, keep the `FixtureCopies` form as a thin wrapper over it, and have `openFolder` take the path and the number of rows it expects. The existing mp3 and FLAC benchmarks then behave as before.

The budget needs a baseline that runs on the same machine in the same run, and the plain FLAC folder is the right one. The scan opens every FLAC anyway to look for a sheet stored inside it, so the plain folder already pays for the per-file reading. The gap between the two folders is then what the sheets beside the files add: reading 500 sheets, matching each one to its file, and listing 6,000 rows in place of 500. Comparing against the mp3 folder would mix in the cost of that inside-the-file check and make the ratio harder to read. Both folders hold byte-identical copies of the same FLACs under the same names, so only the sheets differ.

The FLACs have to be real, because the inside-the-file check walks the metadata blocks. A ripped album carries tags, a seek table and padding ahead of the audio, so a stub file would make the baseline too cheap and the ratio too generous. I encode them with GStreamer: half a second of white noise, fresh for each file, with artist, album and genre tags injected and 8 KiB of padding. I expect flacenc to write the seek table itself, but that needs checking. Encoding 500 files is slow, so it happens once per run in a lazily built singleton. Since `instance()` is called before the timed loop, the encoding is never timed. If an encode fails or the pipeline does not reach end-of-stream within 30 seconds, the program prints which file it could not encode and exits, because without the files neither figure means anything.

Each sheet is written the way a ripper writes it: CRLF line ends, REM lines, disc performer and title, and per track a title, a performer, an INDEX 00 pregap from track 2 on, and an INDEX 01. Its FILE line names a `.wav` next to the `.flac`, which is the common real-world mismatch. This makes the scan match by base name across extensions, with the mixed-case names `mixedCaseName` produces, so the benchmark runs the same path real folders take.

The chosen file is the first name in the plain folder, sorted by name. Taking it from the plain folder guarantees it is a FLAC rather than a `.cue`, and the same name exists in the sheet folder. The row counts, `AlbumCount * TracksPerAlbum` for the sheet folder and `AlbumCount` for the plain one, double as a correctness check. If a sheet is not matched, or a FLAC also lists as a whole file, the count is off and the run is skipped with an error instead of reporting a misleading time.

The header comment gains the new budget in words. The summary reporter prints both times and their ratio next to the 1.5 x limit, but only when both figures are present, like the other lines it prints.